The library's long store reads (the launch load and the whole-file check) run on the background queue, which is also the store's writer. While they run, every write and every request of the person waits behind them. They should run apart, so that writes and person-driven work are never held up.

Today the shared scheduler set holds main plus three serial queues: background, utility and userInteractive. The model manager queues the library load on background, and the check of the whole store file runs after that load on the same queue. Background is also the writer, so a slow load or check delays every save queued after it. I'm adding a fourth serial queue, storeReader, for these long reads. The load is first scheduled on background and then hops to storeReader, so the writes queued before it have landed and are in what it reads. I'm choosing this over moving the load to utility or userInteractive because those queues serve the person's own requests, which the reads must not block either. If the library reports it was stopped, the load skips both the publish to main and the check.

The test environment has to build storeReader as a real serial queue timed by the virtual scheduler, and drainQueues has to wait for it too. Otherwise settle could return while the load or check is still running. This header's comments, which list the queues, need the same update. The store tests should pin down two things: a book saved before the full check finds its row despite a misdirected index, and the check, once the library is in, rebuilds the index with one row per book.